Several source files each define their own points-per-metre constant under one shared name at namespace scope. When those files are built together in one translation unit, the names clash and the build fails. The contact listener should build cleanly alongside them, with contact points still scaled the same way.

KVContactListener::reportToBoth takes the first world manifold point and multiplies its x and y by kPointsPerMetre (32) so the actors get contact positions in view points. The normal passes through unscaled. The constant lives in an anonymous namespace, which is fine for separate compilation. But the pawn, projectile, fish bomb, helmet, crab and Kelvo effect files each define a kPointsPerMetre of their own, and some also share names like kDegreesPerRadian and kSlowSpeed. If these files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too and the duplicate definitions collide.

A shared header constant would work, but it would tie the physics listener to the view code. I would rather give each file's constant a name tied to its file, so this one becomes kContactListenerPointsPerMetre. The value stays 32.0f, so behaviour does not change. The contact-point scaling and the manifold pointCount > 0 guard stay as they are. The other files need the same treatment. A test should check that the merged build compiles and that a contact at one metre still reports 32 points.